The startup probe's "scrolled" measurement fires too early. A single scroll to the end no longer reaches the real end, because parts that are not yet drawn stand in with an estimated height. The probe should report only after the page has truly reached its end, so the timing and memory figure mean what they say.

Today the probe scrolls once to document.documentElement.scrollHeight, waits two animation frames, and sets window.__probeScrolled. That was fine while all rows were in the page. With the rendering side changing, parts after the first are probably left as empty placeholder divs carrying a page tag, and they sit there at an estimated height. When a part comes into view it takes its real height. So after one scroll the scrollHeight can grow and the viewport is no longer at the bottom. The "startup-probe-scrolled" line would then record a time and PSS from before the tail was drawn.

I plan to loop instead. Scroll to the end, wait two frames so the change is painted, then compare window.scrollY with scrollHeight minus innerHeight. I clamp that target at zero for short pages and allow a one-pixel tolerance for fractional sizes. If the two match, set the flag; otherwise scroll again. I also reset __probeScrolled to false first, so WhenTrue cannot see a stale value. A fixed number of frames would be a guess; checking that the end has stayed put is what actually settles it. One risk: if the content never settles, the loop keeps going, and how that ends depends on what WhenTrue does on its own. A test should use a page with many parts and check that the scrolled report comes only after the last part is really drawn.